If the main QML screen fails to load, for example because of a QML error or a missing resource, the app crashes on Qt 6.4 and gives no explanation. It should exit cleanly through its usual failure path and report why the main screen could not be built.

Right now zelvani_app_main builds a QQmlComponent from the Main.qml resource URL and calls createWithInitialProperties, passing rootState, without checking the component first. It then casts the result to QQuickItem. On Qt 6.4, asking a component that failed to load for an object crashes, so the null check on the returned object never gets the chance to run. The fix has to come before object creation. I check component.isReady() and, when it is false, return through the existing fail helper with component.errorString() in the message. That way the user sees the QML errors instead of a crash.

The synchronous QQmlComponent constructor with a qrc URL should leave the component Ready or Error, not Loading, so an isReady check covers both cases. Checking isError instead would read the same in practice, but isReady is stricter. A test should feed a broken Main.qml and assert that the exit comes from fail with the error text, not from a crash.